When the program is started from a terminal that later goes away, its error output becomes a pipe with no reader. The first message it writes there ends the program on the spot, which can lose a radar run and its log. Separately, the help viewer the program launches inherits the program's own choice to ignore the file-size-limit signal, so it does not end the way an ordinary program would. Writes to an unread error output should simply be lost while the program goes on, and any program it starts should receive signals exactly as the program itself received them at startup.

Today `toolkit_startup` sets `SIGXFSZ` to `SIG_IGN`. That way a write past the file-size limit fails with EFBIG, the same way a full disk fails with ENOSPC, and the program reports it instead of dying. `SIGPIPE` gets no handling at all. If stderr is a pipe whose reader has gone, as happens when the launching terminal closes, the first write there raises `SIGPIPE` and the default action ends the process. The program may be in the middle of a run at that moment.

The obvious fix is to add `SIGPIPE` next to `SIGXFSZ` and ignore both, but that is exactly the second problem. An ignored disposition survives exec. So does the blocked mask. Anything the program starts, such as the `xchm` help viewer, therefore begins with those signals ignored, and it will not end on a broken pipe or an oversized file the way it normally would. A caught signal is different: exec resets it to default. So I'll install a do-nothing handler for both signals through `sigaction`, with an empty mask and `SA_RESTART` so that unrelated interrupted calls resume. For this process the effect matches ignoring: the write returns EPIPE or EFBIG and execution continues. Children start with the defaults. I shouldn't block the signals instead, because a blocked mask is inherited too. I also still need to check whether `end_on_termination_signals` or anything else on the launch path blocks signals in a way that leaks into a spawned viewer.

There are edge cases to keep in mind. A `SIGPIPE` that is raised directly, not produced by a write, has to be harmless. Repeated writes to the dead stderr must each just fail, and `fprintf` to stderr has no return value that callers check, so those messages are simply lost. One path probably needs particular attention: the radar run that ends because the system refuses it room for its log's title. It likely writes its reason to stderr, and the log must still be kept afterwards.

For the test of the children, I'll point `PATH` at a private `xchm` script. The script uses only shell builtins to copy the `SigBlk` and `SigIgn` lines from its own `/proc/$$/status`. If it ran an external reader, that reader would see the state of a shell waiting for a command, which blocks everything. The script then moves its output into place with a final rename so the test never reads half a file. The test records the same two lines from the test process itself before the program starts, clicks the help button, waits for the file, and requires the two to match exactly.

For the unread error output, each case replaces stderr with the write end of a pipe whose read end is already closed, then runs the program. One case raises `SIGPIPE`, writes and flushes to stderr, and closes normally. The other reuses the scenario where a run ends with no room for its title, then confirms with `expect_the_runs_log` that the run's log is still there. Both cases must exit with code 0.